When the camera stops delivering, the privacy filter ends its "camera busy" state too early. It does so when a retry timer fires, or when the source says the interruption is over, even though no frame has arrived. Busy means not watching, so the filter looks nominal while it watches nothing. The filter should instead reopen the camera on every retry and stay busy until real frames flow. Other gaps to close:

- No retries while paused.
- The busy state should be shown when a pause ends.
- A locked screen, inactive session or low battery present at start should pause the filter at once.
- stop() must never wait on a detection in progress.

Today a failed or interrupted camera puts the machine in cameraBusy(5000). The single scheduled retry then simply moves it back to nominal(3). In the start-failure case the source's start count stays at 2, so the retry never reopened anything. An interrupt(false) from the source also returns to nominal at once. Neither event proves the camera works. The device may be gone, or it may open and send nothing. Either way the overlay claims we are filtering when we are blind.

The cause is that "the camera is back" is inferred from the wrong signals. I want frames to be the only thing that ends the lost state. Each retry should restart the camera, counted by source->starts() going up by one per 5 s. After that the machine should stay in cameraBusy, and a fresh retry should be scheduled if still nothing arrives. Once a frame comes, cameraResumed leaves the busy state. Retries must stop then: twenty seconds later the start count should not move. A restart reuses the same analyzer and is not a new session, so sessionCount stays put.

I could have kept trusting interrupt(false) and only added a frame timeout. That still shows nominal during the gap, though, and a device that reopens silently would never be caught. Tracking a cameraLost flag that only frames clear is simpler and matches what the user cares about. There should also be one pending retry handle that can be cancelled, so a pause or stop does not leave a stray restart behind.

There are several edge cases. Frames arriving before the first retry end the interruption with no restart at all. A loss during autoPaused must not retry while paused; on wake the filter should report cameraBusy rather than nominal, then retry at 5000 and recover on frames. There is also a start-order race. If frames arrive in finishStart before the FSM observer is attached, a machine left in cameraBusy would never leave it. So after activating I check whether the camera manager is still awaiting frames.

Stopping has its own hazard. Dropping the analyzer currently destroys it on the main thread, which I believe joins a detection or model load in progress. I plan to hand dropped analyzers to a serial disposal queue. The test uses a detector that blocks until released, runs stop() on another thread, and asserts it returns within a deadlock guard. It also checks that the analyzer's weak_ptr expires once detection finishes.

States that are already true at start also need handling. If screens are asleep or the session is inactive when the filter starts, it should enter autoPaused(screenOff). If the battery is under threshold, it should enter autoPaused(lowBattery). In each case the overlay is hidden, the analyzer is suspended and no alert is posted; the matching wake, session-active event or battery recovery returns the filter to nominal(3). That means one battery read at start, so the existing battery tests now expect one extra read. If the power source has no information yet, I subscribe to its updates, check at the first real reading, and then unsubscribe. Tests should pin the subscriber count to zero afterwards and confirm later updates cause no reads.